When the SNTP servers or the HTTPS fallback origins are replaced, the sync log still calls them "Cloudflare" and "TimeAPI", and it drops non-standard NTP ports. That makes failures against test or custom servers misleading. Logs should name the source that was actually asked.

Right now TimeSources only holds the hosts, the port and the two origins, with URL builders for the trace and the TimeAPI endpoint. The fallback labels its sources with the fixed strings "Cloudflare" and "TimeAPI", whatever origin is configured. Nothing turns a host and port into a display name. So a log from a run against a loopback server on port 9 reads as if the real services failed.

I'll give the struct a static helper that builds an SNTP display name. It appends the port only when it differs from the default ntpPort, and it brackets hosts containing a colon, so IPv6 prints as "[::1]:9". I'll also add per-source name accessors for the two HTTPS origins. Each one compares only scheme, host and port against the built-in origin. That way a trailing slash, a path or user info doesn't count as a replacement. When the origin is replaced, the name prints it without credentials. The fallback then uses these names instead of literals. Tests should cover the built-in origin, the same origin with a trailing slash, a replaced loopback origin, and IPv6 with credentials.